The CLI's name for a command's description, "spec", is vague and does not match what the type holds: a command's name, synopsis, summary, help texts and options. The type, its accessor and the table of commands should read as command definitions throughout the CLI code and tests, so the code explains itself.

Today the struct holding a command's name, synopsis, summary, description, epilogue and options is called CommandSpec. CommandLine takes one by value in its constructor, keeps it in m_spec and exposes it through spec(). The header that lists every command's factory function is CommandSpecs.h, and its lookup function is commandSpec(name). "Spec" reads like a specification format rather than the definition of a command, so I am renaming the concept to definition everywhere. The struct becomes CommandDefinition, with the constructor parameter, member and accessor following. The header becomes CommandTable.h and the lookup becomes commandDefinition.

This is purely a rename. It has to reach CommandDefinition::find, the constructor's initialisation of the parser, helpText, completion's optionNames and awaitingValue, the factory functions, and the test helper readLoan that builds a CommandLine. Behaviour must not change. The existing parse, help and completion tests passing unchanged in what they assert is the check. I still need to grep for any remaining spec() callers or includes of the old header.